If a call running on the main thread serves the queue itself, as a nested event loop does, the worker that queued the outer call is never released and blocks forever, although the inner call completes. Every call should return to its worker however deeply serving nests, and closing a tag should still release any call of that tag that is running.

Today `TMainThreadQueue` records the running call in one pointer, `running_`. When the outer call's body serves the queue, `ServeOne` overwrites `running_` with the inner call. After the inner call finishes, its `running_ == item` check passes, it is marked Done, and `running_` becomes null. Then the outer body returns, the check fails, and the outer call is never marked Done. Its worker waits forever. `Close` is affected in the same way, because it can only see the innermost call. To fix this I keep every running call in a vector, innermost last, since the nesting behaves like a stack. On completion, each call looks up its own entry with `std::find` and erases it. Order is not assumed, which makes this robust when `Close` has already removed the entry.

For `Close`, I filter `running_` with the same `dropped` predicate it uses on `queue_`. That predicate probably marks matching calls Dropped, and this still needs checking. This way every running call with the tag is released, not only the innermost one. The header declaration changes to a `std::vector`. A test should run an outer call that serves the queue until a call from a second thread runs. It should assert that both workers come back, and if they do not, close both tags so the test can still end.